The benchmark programs each parse their own whole-number flags, such as --processes and --tries, with near-identical hand-written code. They also end differently. Some print a success line, some print only on failure, and one prints nothing at all. I want one consistent way to read such flags and one consistent closing verdict with matching exit codes across all benchmarks.

Today each benchmark main writes a lambda for StartRun's `own` hook. The lambda checks that a value follows, compares the argument with qstrcmp, stores std::max(1, atoi(...)) and returns 2 when it consumes a flag or 0 when it does not. The endings differ. One main prints "FAILED: n wrong results" but stays silent on success. Another also prints "every result checked and right". A third just returns wrong ? 1 : 0 with no message.

I'll add a helper that builds the `own` callback from a list of name and int-pointer pairs. It keeps the exact semantics: it returns 0 when no value follows, clamps values to at least 1, and matches the first name that fits. I'll also add a Verdict(wrong) that prints the result either way and returns 1 or 0. The options vector is moved into the closure so the temporary list outlives the call. Every main that uses the old patterns needs converting; other benchmarks still need a look. Tests should pin down that "--tries 0" gives 1, that a trailing flag with no value is not consumed, and the exit codes and messages of Verdict.